The scale preview should pick up display, caption and layout settings as typed rows, and only the settings that actually changed should be pushed onto the gauge. Each place that applies a settings row currently writes its own ad-hoc test for "did this member change". That duplication makes it easy for the different row kinds to drift apart.

Today TDMScale::ApplyDisplayRow defines a generic lambda that takes a member pointer and returns true when there is no previous row or when that member differs between the row and previous. It then applies only those settings to GaugeScale. The preview side is moving toward holding its rows as optional values. Caption and layout rows will want the same test, and some callers will hold the previous row as a std::optional instead of a pointer. I want one shared helper, a small template next to the settings reads. It can be built from either a pointer or an optional and is called with a member pointer. I prefer that to copying the lambda into every apply function, because the optional overload would otherwise need its own unwrapping at each call site.

The semantics have to stay identical: a null or empty previous row means everything counts as changed. The helper keeps a reference to the row, so it should only live for the duration of the apply call, which is true for this local. A test should check three things. First, a first application with no previous row sets every setting. Second, an identical previous row sets nothing. Third, differing in one member sets just that one.